On the curses console, light grey on black, the commonest cell, is drawn with pair 0, which is declared as the terminal's default colours. Curses returns to pair 0 after every refresh and before every blank it clears, so each return resends both colours on top of the attribute reset. That output is repeated constantly and is wasted. Where the terminal offers more colour pairs than there are combinations, pair 0 should keep the terminal's own colours and every combination should get a pair of its own. Terminals with no room to spare must keep working as they do today.

Today every foreground and background combination maps to a pair numbered by background times the colour count plus foreground. Pair 0 cannot be defined, so `pair_of_combination` swaps combination 0 with light grey on black (7). That way light grey on black lands on pair 0, and the console declares pair 0's colours with `assume_default_colors`. The swap is its own inverse, so `curses_pair_colours` reuses it to go from a pair back to its colours. The cost is that every time curses falls back to pair 0, the terminal is sent both colours again after the reset, because pair 0 is no longer "the terminal's own colours".

I want a second mapping for terminals with room to spare. Combinations then take pairs 1 through the count, pair 0 is left alone, and a return to it is just the attribute reset. I considered always offsetting by one, but 8-colour terminals offer only 64 pairs and some 16-colour ones only 256, exactly one per combination. Those must keep the swap. So I'm threading a `spare_pair` flag through `curses_style_of`, `curses_pair_count` and `curses_pair_colours`, rather than choosing per palette. With the flag set, the count becomes colours squared plus one.

The mapping back needs its own function: with the flag set it is pair minus 1, otherwise the same swap as before. Pair 0 under `spare_pair` has no combination, so `curses_pair_colours` must report -1 and -1 for it, which curses reads as default colours. Callers must not try to `init_pair` it. I'll also pull the 16-or-8 choice into a small helper, since both the count and the colour lookup need it. The 8-colour path keeps folding a bright background to its dark twin and using bold for a bright foreground; only the pair numbering changes. The no-colour path stays as it is and still returns pair 0.

The console has to decide the flag. It should pick the palette by the count without a spare pair, then check whether `COLOR_PAIRS` reaches the count with one. Only without the spare should it still call `assume_default_colors`. Its pair setup loop should then start at 1 when the spare is present; that still needs a look. Tests should pin down round-tripping, meaning that style to pair to colours gives back the attribute's colours for every combination in both palettes and both flag values. They should check that no combination maps to pair 0 when the flag is set, the counts (256, 64, 257, 65), the swap of 0 and 7 without the flag, and the -1 result for pair 0 with it.